Pair-kerning statements that name large glyph classes on both sides get multiplied out into individual glyph pairs. When that produces more records than a 16-bit-offset pair positioning subtable can address, the compiler should report a clear offset-overflow error for the feature. Today it quietly expands them.

Today, when GPOSAddPair gets a glyph-pair rule, it runs a nested loop over secondGlyphs and firstGlyphs and pushes one record per combination into l.pairs. No limit is checked. A kern written with two large classes can therefore create a huge number of pairs, far beyond what a pair positioning subtable with 16-bit offsets can hold. The problem only shows up later as a broken or overflowing table, or as time and memory spent on an expansion that can never be written.

I want to check before the loop runs. I'll take the current l.pairs.size() plus firstGlyphs.size() times secondGlyphs.size(), and do the product in uint64_t so it can't wrap. If that passes 0xFFFF / 2, I'll raise a level-3 coreMsg naming the feature tag. That matches the checks being added to GSUB ligature expansion, which use 0xFFFF / 6. The bound is a rough per-record cost estimate, not an exact subtable size. Tests should cover a class-by-class kern that crosses the threshold and reports the feature, and one that stays just under the limit and still compiles. Whether a level-3 message stops the run before the loop probably still needs checking.